The main window is too entangled with everything around it. Controllers from the other folders reach straight into the window's public members. Optional callbacks that they install decide what happens at start-up, on close, on F4, on a file-name change and after a text extraction. The document needs the whole source editor and the whole application context just to load, save and report.

I want the controllers to depend on a narrow interface instead of the window, and the document to be testable on its own. Behaviour must stay the same: start-up, view switching, dropping files, language switching and closing.

Today TMainForm carries a MainHooks struct of std::function members: LoadSettings, SaveSessionSettings, the recent-file calls, ClearBookmarks, CheckNextFinding, SelectToolbarFont, ShowTextEditor, RequestUpdaterDelete and RestoreScripts. FormShow, FormClose, the F4 shortcut, onFileNameChanged and a single-shot Timer1 call these only when they are filled in. Controllers are created with the window itself, so ViewSwitch and the others touch PageControl1, connectAction and the action, menu and toolbar hashes directly. Document is built from the SourceEditor and the AppContext. It learns about the designer and the active view through setViews, which setDesignerHost calls.

The root problem is that nothing stands between the controllers and the window. Every hook is one more public field, and there is no compile-time sign of who is listening. My plan is to have createControllers return an object that the controllers are given in place of the window. It carries signals such as loadSettingsRequested, recentFilesClearRequested, nextFindingRequested, sessionSettingsSaveRequested, languageApplied and viewChanged. It also owns the designer host, and the window forwards setDesignerHost and designer() to it. Signals fit better than keeping the hooks and moving them, because several controllers can listen, and an unconnected signal already gives the "do nothing" default that empty hooks gave. The action, menu and toolbar hashes move behind one registry, so buildActions and ApplyLanguage go through actions_.action, menu, toolBar and add. The window implements a small view interface so ViewSwitch can reach the page control through views().pages(). Timer1 and its ShowTextEditor hook leave the window, probably for whichever controller handles text extraction.

Document should take a text buffer, Prompts and Messages rather than the editor and the context. Then it can report errors itself and produce the untitled name. It also needs to know whether the editor view is active, which it currently gets from a callback. Instead I push that state in. The currentChanged handler tells it, and so does setActiveView directly, because ViewSwitch may turn a switch back with the page control's signals blocked. The document must still end up with the right flag in that case. FormShow's manual reset (doctype line, scripts, bookmarks, HTML highlighter) collapses into one call on the document. FormCreate uses a call that sets the untitled name instead of passing msg(MsgUntitled) by hand. The AddRecentFile hook in onFileNameChanged goes away. The recent-files controller will probably subscribe to fileNameChanged and skip untitled names itself, and I need to check that it filters exactly as the old path != msg(MsgUntitled) did.

Destruction order needs care. The controllers live under the object returned by createControllers and reach the window through it, so they must die first while the window is still whole. The destructor has to disconnect PageControl1 from the window before deleting that object. Otherwise a currentChanged fired during teardown would run the lambda against a dangling pointer. The lambda also checks workbench_ for null, since it can fire before createControllers has returned.

dropFiles should return whether a file was actually opened. It returns false for an empty list and when maySwitchAway refuses, and otherwise returns the result of open. Tests can then assert on the outcome rather than on side effects. The runGuarded helper leaves this header, so its new home has to stay visible to this file. The ViewSwitch and Document sources, and any test that set hooks or called setViews, need updating too.

Tests should cover these points. Destroying the window with controllers alive does not crash. setActiveView keeps the document's editor-view flag right even with signals blocked. dropFiles returns false on an empty list and on refusal. F4 emits nextFindingRequested. FormShow emits the clear, load-settings, toolbar-font and recent-files-load signals in that order.